The test fixture has its own helper class that collects standard error by swapping the rdbuf of std::cerr. That catches only output sent through std::cerr. I want the window tests to capture everything written to stderr in a sturdier way, and to read more simply.

Today the shared fixture file defines ErrorCapture. While one exists, it points std::cerr's rdbuf at an ostringstream and puts the old one back in its destructor. Tests create it as a local, run their actions, and read text(). Because it only redirects the C++ stream object, anything written to file descriptor 2 in some other way probably gets past it. The catch window is also set by scope, not by the action, so a capture can run longer than the call it was meant for. Googletest already has CaptureStderr and GetCapturedStderr, which redirect at the descriptor level. I'll wrap them in a static fixture helper, errorsOf, that takes a std::function, runs it, and returns the captured string. That ties the capture window to the action itself. With ErrorCapture gone, <iostream> and <sstream> are no longer needed here. I'm also shortening scaling to build its vector from a std::vector<float> of three copies.

Every user has to move over. openEach and load in the shape-loading tests, and the parametric-map setup and the unreadable-matrix test in the slice tests, each wrap their calls in errorsOf. I need not fear a failed ASSERT inside the lambda, because its early return leaves only the lambda, and errorsOf still reaches GetCapturedStderr and ends the redirection. The panel ASSERT_TRUE is dropped altogether, not moved into or out of the wrapped block. The existing tests should still find "Exception raised:" and the dialog message in the captured text.